A file-backed layer reader takes and writes its ".md" cache with its own fixed code, so the object source's general metadata load and save are never used. A reader that overrides them still gets the cache, and asking a reader to save its metadata does not write the ".md". Both paths should go through those hooks. A cache deleted while a file is open should come back.

Today MapUnlessCached calls ReadMetaDataFile on the reader's FileName and returns when it succeeds. Otherwise it maps the stream and calls WriteMetaDataFile, swallowing any exception. The LoadMetaData and SaveMetaData overrides on the object source are bypassed. A subclass cannot turn the cache off, and SaveMetaData on a file reader does not write its ".md". I will give TEarthFileReader overrides of both and keep a metaDataCurrent_ flag. LoadMetaData sets the flag from ReadMetaDataFile. SaveMetaData returns early when MetaDataFilename is empty (the location discards it), or when the flag is set and the file still exists. Otherwise it writes and sets the flag, and it still swallows write failures, since an unwritable place only costs a mapping next time.

MapUnlessCached then just calls LoadMetaData, checks MetaDataCurrent, maps, and calls SaveMetaData. Because of the existence check, the MIF reader can call SaveMetaData in InternalClose to restore a cache removed while the file was open. A test should delete a layer's ".md", save through the objects, and check that the next open is not mapped. It should also check that a subclass with empty overrides does get mapped.